Every caller that exports an instrument to a wave file has to read the instrument's node text out of the loaded tree and pass it in. The export already gets the model and the instrument number, so this extra argument is redundant and easy to get wrong. Callers, tests included, should only need to give the model, the instrument, the SoundFont path and the output path.

Today ExportInstrumentToWave takes a node text as its third argument. This test file builds it with NodeText(tree, NodeKey(kInstrumentsKey, n)), which is the only reason it includes soundfont/tree_keys.h. The CLI has its own InstrumentNodeText helper that does the same lookup. Every caller repeats that lookup, and the text it passes could disagree with the instrument number next to it. The export signature is being reduced to model, instrument, SoundFont path and output path. So here I drop the node-text argument at both call sites: the fixture helper and the loop over every instrument of the real SoundFont. I also drop the tree_keys include, since nothing else in this file uses it.

The tree is still needed, because OpenSoundFont fills it while loading the model. Both calls stay, and only the export lines change. Callers elsewhere need the same edit: the CLI's ExportOne and the Run and error helpers in the export tests. The existing checks on the wave contents keep pinning the behaviour. In particular, the loop asserts each instrument's zones against InstZoneTable, so that loop should still pass unchanged with the shorter call.